When the message box is destroyed some way other than its OK button or its window frame, the program still treats it as the open message. Later waits for it never end, and the next message's answer goes to the dead box. A box destroyed this way should simply count as closed.

Today closing the message by OK or by its frame clears the program's record of the open message. A plain gtk_widget_destroy on the box does not. messageBoxOpen() and messageBoxWindow() then keep pointing at a window that is gone. The test helper dismissMessages in another suite destroys the box exactly this way, so the stale box leaks into the next test. The fix is probably for the program to clear its reference whenever the box's window is destroyed, whatever the route. That covers OK, the frame and any outside destroy with one path, so each close route does not need its own handling. I also switch dismissMessages to click "OK". It then goes through the normal path and does not rely on destruction alone.

The new test pins the behaviour down. It shows a message, pumps events, and destroys messageBoxWindow() directly. It then expects messageBoxOpen() to be false and messageBoxWindow() to be null. It also checks that a following showMessage("next") displays "next", which proves a fresh box takes the place of the dead one. The test ends by clicking that box's OK, so nothing is left open for later tests.